At startup Qt reads fontconfig's entire font list, including every font in the user's own font folders. For a font manager whose users may install very many fonts, Qt should see only the desktop's system fonts plus the interface face before the first window appears. Nothing may look different as a result. Preview cells that Qt draws itself must still draw in a user's font. The embedded browser engine must still find every installed font. Any default families Qt would have chosen must stay the same.

Today `main` creates the `QApplication` straight after preparing the browser engine. Qt then builds its font database from the whole fontconfig list. The fonts layer now provides `LimitSharedFontList` and `RestoreSharedFontList`, and the tests pin their behaviour down. Limiting hides the user folders from the process's shared configuration but keeps named files. Our own look-ups such as `FontFileOfFamily` still see everything. So I call the limit before `QApplication`, keeping the Ming interface face (`InstalledMingFace().file`). I record in an atomic `qtListLimited` whether it actually took effect. If the face is empty the limit is not called, and if the folder does not match a rule exactly the limit returns false; either way nothing afterwards should change.

Hiding fonts from Qt has two consequences. First, `GridDelegate::PaintPreview` falls back to Qt drawing in the face's file when our own preview comes back null. That file may now be unknown to Qt, so `LetQtDrawFace` registers it with `addApplicationFont`. It does so only when the limit took effect, and only once per file, using a mutex-guarded set because painting may repeat. Second, the browser engine reads the desktop's fonts when it makes its first page. `BrowserBox::Load` and the deferred lookup in `StartBrowserBoxesSoon` therefore call `ShareWholeFontList` first, guarded by `call_once`.

Qt also picks each default family as the first of fontconfig's choices that it knows. Restoring the list alone would not bring back its old picks. So for the five generic names I ask `FirstFaceForGenericFamily`, and I register that face if `QFontDatabase::hasFamily` says Qt lacks it. The tests should check several things. The shared list drops user files but keeps system and kept files. Restore succeeds once, then returns false. Inexact folders such as a wildcard, a relative path or a missing trailing slash leave the list whole. A desktop rule can make a user's font the first for a generic name. The header needs declarations for the three new functions.